Before splitting a GIF across threads, the splitter sums the memory its frames will need and refuses the file when that sum is over budget. Today the sum is not taken from the file's real block structure. Bytes inside a colour table that happen to look like frame headers can count as huge frames, so a small, valid three-frame GIF can be refused for a size it never needs. Frames that sit after comment blocks are also missed by the up-front sum. Refusal should depend only on frames the decoder would actually read.

The up-front budget sum probably finds frames by looking for separator bytes rather than by stepping from block to block. The existing test shows this: with 30 frames and comments, a budget of costOf(all, 13) - 1 is only refused after 12 frames are stored. Sizes behind comments are only met while frames are being made. The same scan can also land inside data. A 768-byte local colour table filled with seventeen copies of a graphic control extension followed by an 8192 x 8192 image descriptor adds up to about 1.1 GiB of frames that do not exist. That is enough to refuse a 6 x 5 GIF.

I will make the pre-sum walk the file as the decoder does. It will skip over colour tables by their declared size, step past extension sub-blocks including comments, and jump over image data sub-blocks. Scanning more carefully for separators is not enough, because any byte-level search can be fooled by table or pixel contents. The walk has to stop when it reaches a byte that no block starts with, such as a stray zero the decoder never reads. Past that point the sizes are met while frames are made, as they are now, and the existing budget checks during frame making must still catch them. Whether the decoder side needs changes, or only the pre-sum, still needs a look.

The tests should pin down three things. First, with comments alone, a budget of costOf(all, 29) - 1 is refused before any frame is stored, so the table stays empty. Second, after a zero byte is inserted ahead of the second separator, the old behaviour of 12 stored frames still holds, and the broken-last-frame refusal keeps working. Third, the colour-table case splits fully to index 2 and matches giflib under the default budget.